The wave-out player offers far more than its callers use: play ranges by milliseconds or frames, a standby point, pause, pan, a device mixer volume, a start delay with a silent lead-in, peak and RMS meters, a cancellable stop-mute with a callback, length refresh, and per-pair device IDs. Every one of these is threaded through the streaming and stopping code, which makes that code hard to follow and to trust. The player should do only what is needed: play the whole loaded file, loop back to its start when looping is on, and apply attenuation. The rest should go.

Right now C_WaveOut carries a lot of state that the streaming path has to honour. Each page tracks a start frame, a fill sequence and level data, and FindAudiblePage scans those sequences to pick c_Audible. Looping goes through LoopTarget, which picks between c_StbyPoint, c_PlayStart and 0. The range is spread across c_StartFrame, c_FromSample and c_PlayEnd. A lead-in of silence, sized from kSilenceBufferBytes, is queued ahead of playback to realise DelayMS. ProgressionPlay holds off stopping while c_WhileMute is set, and MutingProc is called during the stop-time silence so that a caller can set CancelMute. Gain comes from c_MasterGain and c_Gains, which pan recomputes, and on top of that sits a mixer volume applied at every device open.

None of this is needed to play a whole file, loop it and attenuate it. Each feature adds a branch to the refill and stop code, and the interactions between them are hard to reason about, such as a standby point that lies past the end or a restart that happens during a mute. I am removing them instead of gating them behind settings. Dead paths that stay in the file still have to be read and kept correct.

The player I end up with keeps c_PlayEnd as the only range value, documented as the frames that play and 0 while the file loads. Looping always returns to frame 0. In AddPlayBuffer, the loop-fill chunk then becomes the smaller of the room left in the page and c_PlayEnd. This still keeps pages whole when a looping file is shorter than a page. A single float c_Gain replaces the pan gains and the master gain, and Attenuation(int) has to set it. A Page keeps its frames, its split buffers and its filled flag, and nothing more. Once MutingProc is gone, the include of functional can go as well. kSilenceBufferBytes now only has to cover the largest page, so its comment should say that. The header also gains two comments. One records that the further stereo pairs of a split file all go to the first device in the list, since SetExtDeviceID is gone. The other sits on the UsePeakVol setter.

Other code has to follow. Init stops clearing c_LeadIn and c_Audible. FileName, TakeFormat and CloseWave stop touching c_StartFrame and c_DurationMs. UpdateLength goes away completely. ProgressionPlay stops as soon as ProgPlay reports the end and resets only c_NextRead. I still need to check how Position, PlayedFrames, the stop and mute code and the device-open path are implemented. They probably read c_PlayStart, c_Paused, c_OpenedID, c_HaitahWave, c_MixerVolume or c_CancelMute, and every such use has to go. Callers of the removed getters and setters, and any test that calls them, also need updating.

There are a few edge cases. A file that is shorter than one page and is looping has to fill the page by wrapping to 0 repeatedly. The break when chunk is below 1 still guards a c_PlayEnd of 0. MuteMS remains, but it can no longer be cancelled, so the caller simply waits through it. Without c_WhileMute, ProgressionPlay can now call StopIO while the stop silence is still running. Whether that is harmless depends on the stop code, and I need to check it there.

Tests should pin down a few things. A looping short file keeps producing whole pages that restart at frame 0. A non-looping file stops at its last frame and afterwards starts again from 0. Loading a file resets c_PlayEnd to 0 until the file has loaded. Attenuation scales the samples that reach every device. Tests that exercise the removed range, pan, pause or delay behaviour should be deleted rather than adapted.